The settings reader has no test for a record that carries a large number of keys it does not know. Such a file should still read, and a key given twice should still be refused even when thousands of other keys separate the two copies. Both need pinning down so that a change to how records are read cannot silently break either rule.

The parameterised SettingsReadTest already covers the recent-projects bound. A duplicated key after a long list refuses, and broken JSON past the bound refuses. None of its cases puts many members into the object itself. Reading is probably moving onto a shared value builder: the message and manifest readers are both being changed along these lines. So I want the settings record checked at scale. An object of 2,000 unknown members must still read, and the duplicate check must not depend on the two copies being close together. I suspect a naive seen-key scan would have been quadratic in that case, but I have not confirmed it.

I add a small helper, unknown_keys(count), that builds ",\"x0\":0,\"x1\":1,…". Its keys are distinct, so only the deliberate repeat can trip the check. I pass its output as the tail of recent_list(1, …). One case is 2,000 unknown keys and expects true. The other puts database_path before the 2,000 keys and again after them, and expects false. I use database_path because an existing case already relies on it being a known member. The workspace test gains the matching pair of cases.